When a join is cancelled, the message always says the destination "was left as it was". That is wrong when the destination did not exist before the join started, because there was nothing to leave. In that case the message should say that no file was written. The cancellation message should also carry an information icon rather than no icon, so it reads as a notice and not as a bare box.

At present joinEnded reports a cancelled join with a fixed sentence that names m_destination twice and claims it was left as it was. showResult always passes MsgIcon::None. The engine has no idea whether the destination file existed beforehand, and by the time joinEnded runs that fact is probably lost: a cancel should leave no new file behind, so looking at the disk afterwards cannot tell "untouched" apart from "never existed". I therefore record the fact in cmdJoin_Click, just after m_destination is read from the text box and before the work starts. I call m_fs.FileExists on it and keep the answer in a new member, m_destinationExisted, declared in the header with a default of false.

For the icon, I give showResult an MsgIcon parameter that defaults to None, so the success and failure calls stay as they are and only the cancel passes Information. The existing cancel test covers a destination that already held "old", so it should also assert that the icon is Information. A second test should cancel a join into a path that does not exist and expect the text to end with "No file was written.".